The shell tests that list which picture was shown at each wait for a key only ignore trailing dot fill on the first screen row. When that row ends in blank spaces instead, the comparison fails even though the right picture was shown. It should ignore trailing blanks too.

The pictures_viewed helper takes the first SCREEN_COLUMNS characters of each key wait's screen text. It cuts them after the last character that is not '.', so only dot padding is ignored. If a row is padded with spaces, or with dots and then spaces, the spaces stay. The entry then no longer equals the bare text the tests expect. I could write the blanks into every expected value, but that ties each test to the exact padding. Widening the trim set to ". " in the helper fixes every caller at once, and the updated helper comment should say so.

There are two edge cases. Real text that ends in a dot or a space would also be trimmed. That is probably harmless for the names these tests compare, but it should be checked. A row made only of fill gives npos, and npos plus one wraps to zero, so the entry is an empty string rather than an error. The existing walk tests should still pass unchanged.